The reply frame fuzz target keeps its seeds in its own seed type, so the shared replay test cannot read them. Many of those seeds contain zero bytes, and the replay's plain string list would cut them short. Every build should replay this target's full seeds and mutations through the shared runner. The mutations should lean toward the frame's start and end bytes, and short frames should get more rounds.

Right now the frame check's source declares kReplyFrameSeeds, using a seed type from its own header and a local SEED macro that stores text and length. The shared replay runner only knows kFuzzSeeds, a null-terminated list of char pointers. It also uses a weak kFuzzInteresting and a fixed 500 rounds per seed. Every frame seed has zero bytes in it, so a char-pointer list would cut each one at its first zero. That is probably why each target kept its own seed list. The runner now reads a sized byte-seed list and per-target settings from the shared kvtest/FuzzReplay.h. So this target should drop its private header and declare kFuzzSeedBytes with KV_FUZZ_SEED, ending the list with {nullptr, 0} as the runner expects.

I'm also adding kFuzzInteresting as "\x01\x02". Those are the two bytes the check cares about, and neither is zero, so the C string stays whole. The frames are short, so I'm asking for 2000 rounds per seed through kFuzzReplay. I'm leaving keptPrefix and maxGrowth at their defaults, because no leading byte chooses a reader here. The other targets move to the same header too. The runner's assertion that a target names seeds beyond the empty one should pass here, and the fuzz body's own checks stay as they are.